Today the check that every inverse key of the complex calculator (asin, acos, atan, acot, the hyperbolic inverses, and asec, acsc, asech, acsch) gives back a number the forward function maps to the one keyed runs only through the command-line tool. Each of the twelve keys is run on five sample numbers, so the tool is started once per case. That is slow, and a failure is hard to trace to the core. The same property should be checked directly against the calculator core for every inverse key. The CLI should keep only one representative case.

Right now the round-trip property lives in the CLI tests. They hold a table of key names such as "aSen" and "ahCt" paired with forward functions. For each of five sample points they build an argument line, run the CLI, parse the printed value, apply the forward function and compare with a relative tolerance of 1e-11. That is sixty process launches to check arithmetic the core already does through cplx_function. The CLI layer only adds parsing and printing, and one case is enough to cover that.

I will move the table into the core complex-function tests, keyed by the CplxFunction enum values and using std::complex forward lambdas. I keep the same five points: (.3,.7), (-1.5,2.5), (1.2,-.8), and the two purely imaginary ±0.5i, which sit where branch choices differ. I keep the same tolerance, 1e-11 times max(1, |z|).

One question is how to read the result. The neighbouring test compares text_real and text_imag, which are 15-digit texts. That rounding could eat into the tolerance once the forward function amplifies it, near a pole of tan or sec for instance. So I read level 0 the way the window shows it: the signed modulus in cplx_modulus[0] and the angle in cplx_angle[0], in degrees. I convert that to a cartesian value with π from <numbers>. Using std::max needs <algorithm>.

The test should also pin that the key replaces only level 0. On numbered_stack, cplx_modulus[1] should still be 101 afterward, so an inverse that disturbed the stack would fail too. Each point gets a SCOPED_TRACE naming the function and the argument, so a failure names the case.

On the CLI side I reduce the table to a single test: aSen of -1.5+2.5i, run through the CLI, checked with the same round trip. Since |z| is above 1 there, the bound can use |z| directly. Its comment should point to the core tests as the place that holds the full table.